A price import from a spreadsheet cannot be interrupted today. Once it starts, the user has to wait through the reads of element types and supplier prices and every sheet row, even after noticing the wrong sheet or supplier. Package import, export and deletion analysis are getting a way to stop, and price import should behave the same way. A stop should roll back anything not yet written, log that the job was stopped, and not appear as a database error. The final write of prices should never be cut off halfway.

Right now `ImportPriceData` does all its database work inside `RunInTransaction(*tr, epShowError, ...)`. The lambda opens a select of element types by name and a select of types the supplier already prices, then walks the sheet rows, updating or inserting prices and counting them in `FImportedCount`. Each `select.Open()` is a plain blocking call, and none of the three loops checks whether the user wants to stop. Errors are reported by the transaction helper, and if `done` stays false outside a test import the count is reset to zero because nothing was committed.

I want this importer to follow the long-job pattern the package importer, exporter and deleter are adopting. The blocking opens go through `RunLongStep` with `{db}`, so a stop request can interrupt a query still running on the main database. `ContinueJob()` is called once per fetched row in both select loops and once per sheet row, so a stop is noticed between iterations and raised as `EJobStopped`. `FStopped` is reset at the start of every run and set when the stop is caught, so the caller can tell a stopped import from a failed one. The member has to be declared in the class header, and probably exposed the same way the other importers expose theirs.

The commit is the reason I take the work out of `RunInTransaction` here, unlike the package deleter, which keeps the helper and wraps it in a try. The helper probably commits inside itself, which gives me no chance to wrap the commit. So I manage a `TIBTransactionScope` directly and commit it through `RunLongStep` with no database list. That keeps the interface responsive while the commit runs, but it cannot be cancelled. This matches what the package importer and exporter do with `pair.Commit()`. Just before the commit I call `ContinueJob()` one last time, so a stop requested after the last row still takes effect before anything is written.

Since I no longer use the helper, I have to do its error handling myself. Database `Exception`s go to `ReportTransactionError(e, epShowError, {})`, which should keep the user-facing behaviour close to what `RunInTransaction` gave. `EJobStopped` gets its own handler that logs `JobStoppedLogMsg()` and sets `FStopped`. I need to confirm that `EJobStopped` does not derive from `Exception`, or the first handler would catch it and turn a stop into an error report. I also rely on the scope's destructor to roll back when either exception leaves the block.

After a stop, `done` stays false, so the existing reset of `FImportedCount` for a real import still reports zero. The progress position is still cleared afterwards. In a test import the count is kept, as it is for errors.

A test should cover several cases. A stop during the row loop should leave no price rows changed, `done` false and `FStopped` true, and the stop message should be logged with no error shown. A stop while a select is open should end the same way. An import that is not stopped should still commit and report its count. A stop requested while the commit is running should not prevent the prices from being written. Finally, a second run after a stop should start with `FStopped` false.